The two filtered HNSW search overloads (one for packed-code queries, one for asymmetric queries) each repeat the same handling of the allowed-slot filter. Each sets up a give-up flag, builds the keep policy with a scan budget derived from the allowed count, runs its walk, and returns nothing if the walk gave up. This duplication makes it easy for the two to drift apart, for example if the budget rule or the give-up semantics change. I want both overloads to share one definition of that behaviour, with no change to their results.

Today each `search_hnsw_allowed` overload declares a local `gave_up` bool and builds a `KeepAllowed` from `&allowed`, `allowed.count() / SCAN_ROWS_PER_WALK_NODE` and `&gave_up`. It then calls either `pool_hits` or `search_graph`, checks `gave_up`, and returns `std::nullopt` or the hits. The only real difference between the two is the walk. The code-query overload picks `pool_hits` when `width > k` and `search_graph` otherwise. The asymmetric overload always uses `pool_hits` with `asymmetric_measure(query)` and `query.max_distance`. The budget and give-up wrapping is copied word for word.

I'll pull the wrapping into a file-local helper in an anonymous namespace. It takes the `AllowedSlots` and a callable that receives the keep policy and returns the hit vector. It creates the flag, builds the `KeepAllowed` inline as the call argument, and maps a set flag to `std::nullopt`. Each overload then just passes a lambda capturing by reference, which runs its own walk with the given keep. I considered folding both overloads into one function parameterised on the query type. I rejected it because their walk selection really differs, with the `width > k` branch on one side and the asymmetric measure on the other. A callable keeps that difference visible and leaves only the shared part shared. The helper is a template on the walk type, so no `std::function` overhead is added.

A few points need care. The lambda takes the keep as `const KeepAllowed&`, while the old code held a `const KeepAllowed` local. That is probably equivalent as long as `pool_hits` and `search_graph` accept it the same way, and I'll confirm their parameter types. The flag must be read only after the walk returns. That holds because the helper checks `gave_up` after `walk(...)` completes. The public signatures stay the same, so callers need no change.

Tests should confirm the behaviour is unchanged. With a restrictive allowed set that exhausts the budget, both overloads should still return an empty optional. With a permissive set they should return the same hits as before. For the code-query overload, both the `width > k` and the `width <= k` paths should be exercised.